TIFF images that carry an orientation tag, as camera and scanner output often does, come out sideways or flipped when drawn. The image width and height calls also report the stored pixel dimensions, not the upright ones. Callers who size a drawing box from those calls get the aspect ratio wrong. Images should be drawn upright, and their reported width and height should match what the viewer sees.

Right now ImageWidth and ImageHeight return SelectedImage->PixelWidth and PixelHeight directly. DrawImageAt hands PlaceImage the resource name, the box and the fit mode, but nothing about orientation. The TIFF loader is starting to record page.Orientation on the image, using EXIF numbering 1 to 8. So this file has to use it. Orientations 5 to 8 involve a quarter turn, which means the upright width is the stored height. I'll add a small helper in an anonymous namespace that tests for that range, and swap the returned dimensions when it holds. Values 1 to 4 keep the stored sizes, since a flip or half turn does not change the shape. The null-image case still returns 0.

For drawing, I'd rather not rewrite the box here. I'll pass SelectedImage->Orientation through to PlaceImage so the painter can build the right transform inside the box it is given. That keeps the user's box meaning "the upright picture". PlaceImage's signature has to grow to take this, and that still needs a look. Metafiles and other formats probably keep the default orientation of 1, so they should be unaffected. Tests should load TIFFs with orientations 1, 3, 6 and 8 and check the swapped width and height, and check that the drawn content is upright.